The parameterized tests for the document register are hard to read in test output. The view cases, the double-click cases and the delete yes/no cases show up as opaque numeric indices, and on failure the parameter is dumped as raw bytes. When one of these fails, nobody can tell which view or which answer broke without counting through the instantiation lists. Each instance should carry a readable name that says which view or which answer it covers. The parameter should also print as something meaningful, as the startup tests already do for their bad-file cases.

Right now RegisterViews, RegisterDoubleClick and RegisterDelete are instantiated with no name generator. So gtest names them by position, as in EachView/RegisterViews.…/0, /1, /2. ViewCase and DoubleClickCase are plain structs with no PrintTo, so a failure message prints the parameter as a byte dump. That tells the reader nothing, and the struct holds vectors of pointers and strings on top of the view number. The startup tests already give their BadFile parameter a PrintTo and a lambda-based name, so I am following that pattern here rather than inventing another.

What identifies a case in both structs is the view number. I am adding a PrintTo overload next to each struct that writes "view " followed by the number. I am passing a lambda to each INSTANTIATE_TEST_SUITE_P that returns "View" plus std::to_string of info.param.view. Test names must be alphanumeric or underscore, and "View0" and its siblings satisfy that. The view numbers in each suite are distinct, 0, 1 and 2, so the generated names don't collide. gtest would reject duplicates at startup, so that matters. For RegisterDelete the parameter is a bool, and I am naming the two instances "Yes" and "No". I wrap the literal in std::string so the lambda's return type is a string and not a const char pointer. A generic lambda taking const auto & keeps the instantiations short.

PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it, so I am putting each one right after its struct. Nothing about the test bodies changes. What to check is that the suite still runs the same number of cases, and that a forced failure reports a name like EachView/RegisterViews.…/View2 with "view 2" as the parameter.